The core session still owns a whole set of graph holders, although the conversions only need one thing from them: the progress tick that feeds the gauge while a command shows its progress. Availability checking also takes those holders, and tests have to dig into the conversion holder just to see whether the timer stopped. The session should expose that progress timer directly and stop carrying graph holders, so the core is simpler and tests read more plainly.

Today the session keeps a graphs::GraphHolderSet and hands it out through Graphs(). The holder set is threaded into CheckFilters so availability can fill the holders' slots. The conversion holder is passed to the conversion services. The run context gets a pointer to holders_.conversion.convertTimer. The only live use left is that timer. Availability now comes from the catalogue and probes through AvailabilityOptions, and conversion jobs run on their own. So I replace holders_ with a ConvertTimer member, taken from commands/job_runner.h. I drop the graph_holders include and the Graphs() accessor, and add ProgressTimer(), a const view for callers that only check whether the timer is enabled. I don't keep Graphs() as a thin wrapper, because that would keep the holder set alive for no reason.

Member order matters, because the constructor uses convertTimer_ both for conversion_ and for the context's pointer. Placing it where holders_ sat keeps it built before those members. Elsewhere, ConversionServices now takes a ConvertTimer& instead of a TCdm&. RunContext and GaugeShown use the commands-side ConvertTimer, and the old forward declaration of graphs::ConvertTimer goes. Any other users of Graphs() still need a look. The switch-run test should still show the gauge starting at 0, rising in order, and the timer being off once the conversion is over, now read through ProgressTimer(). I also update the header comment so it no longer lists graph holders.